The loopback event server can serve a synthetic catalogue laid out up to a fixed last day, but nothing in it behaves like a live feed. A real USGS-style service grows as time passes. It reports some events late, after later ones. It revises some magnitudes, deletes a few events, and now and then fails for a while. Without that we cannot exercise or demo how the client copes with a catalogue that changes under it.

I want a live mode driven by a clock. It should be reproducible from a seed: the same seed at the same instant gives the same answer. It should be usable from the tests and from the command-line tool. I also want a test that pins down its behaviour.

Today the server has two modes. It serves loaded CSV rows, or it serves a synthetic catalogue from 1973 to a given last day, and `serveSynthetic` lays that catalogue out month by month from the loaded rows. The answer depends only on the query window. Nothing moves with time, and nothing shows the messiness of a live service. The failure modes exist, but a single failure mode applies to every query at once.

My plan is to build live mode on top of the synthetic layout rather than beside it. I split the laying out into `layOutSynthetic`. `serveLive` lays the catalogue out far ahead, to 2099, and lets an injected clock function cut it. It also raises the start of what is held to a configurable first day, so no history appears before it. Each event's fate is drawn from the seed and the event's number through splitmix64: whether it is late, revised or deleted, when, and by how many tenths. Because of that, the same instant always gives the same answer and neighbouring events choose independently. I pick hashing over a stored random table because the catalogue is huge and mostly never queried. The clock is a `std::function` so that tests can drive it with an atomic and the tool can run it faster than real time.

There are several edge cases. `eventCount` can no longer subtract the tail of the last month, because late reports and deletions leave gaps anywhere. In live mode it has to walk every month up to now and ask `liveServes` about each event. A late report must still come out in time order, and nothing whose origin is after now may appear. A revision's step must never be zero, or it would not be a revision. Failures come in clock windows: in `failurePerMille` of them, every query fails in one of the listed modes. An empty list means no failures. The service's own `answer` has to stay unaffected, because the spell of failure belongs to the HTTP layer.

Clients need to know when they can trust an incremental fetch. So I expose `liveChangedBetween`, which says whether anything was revised or deleted between two instants. Between such instants the service only added events.

The tool needs `--live` with an instant or 'now', plus `--speed` and `--seed`. The header documentation has to describe the mode and its settings, with defaults for late, revised, deleted, horizon, failure window and silent hold.

The test should load three rows and go live at a fixed instant with a first day of 2026-03-01 and 100 per mille for each kind of change. It should check that February is empty, and that two queries at the same instant give equal bodies. After advancing six hours it should classify the rows by id, the twelfth column. It should find at least one late, one revised and one deleted row, and a count of new events near six hours' share of about 10,000 a month. Every row should be at or before now, and the rows should be strictly ascending in time. Over sixty one-minute steps, whenever `liveChangedBetween` reports no change, every earlier line should survive unchanged, and most minutes should be quiet. Finally, over HTTP with the failure rate at 1000 per mille and only Html503, the query should get 503 while `answer` still returns 200. With the rate at 0, it should get 200.